In our dialogs, Escape and Return act on the whole dialog even while a list opened inside it is showing, such as the list of a drop-down or a context menu. Pressing Escape to close just the list cancels the dialog. Pressing Return to pick an entry can set off the dialog's default action instead. Both throw away what the user was doing, for example when assigning an identifier to a dealer with the keyboard.

While such a list is open, Escape should close only the list and Return should pick its entry. Only once the list is gone should these keys act on the dialog.

Today `Dialog`'s constructor creates a `QShortcut` for Escape with `Qt::WindowShortcut` context that calls `abbrechen()`. The dialog probably has other key shortcuts too, likely one for Return. Qt matches shortcuts on `ShortcutOverride`, before the key is delivered. So while a popup belonging to the dialog is open, the dialog's shortcut wins and the popup never sees the key. That is why Escape cancels the dialog instead of closing the drop-down.

Guarding inside `abbrechen()` or the other handlers by checking for an open popup would not work reliably. A combo box's popup closes itself as soon as it sees the key, without claiming it. By the time the shortcut fires, there may no longer be a popup to detect, and the dialog would still act on the same keypress. Disabling the shortcuts while a popup shows would mean tracking every popup's show and hide.

Instead, I install one application-wide event filter, once, guarded by a static `QPointer` and a null check on `qApp`. It handles only `ShortcutOverride` for Escape, Return and Enter. It acts only when `QApplication::activePopupWidget()` has a parent whose window is a `Dialog`. In that case it first sends the event to the popup's focus widget, or to the popup itself, because that is where keys reach an open list. Then it accepts the event, so no dialog shortcut also fires. A reentrancy flag stops the forwarded event from being caught by the filter again. Popups without a parent, and those in windows that are not a `Dialog`, are left alone.

A test should open a drop-down inside a dialog and press Escape, then check that the list closes and the dialog stays open. It should also pick an entry from an open list with Return and check the choice took effect. A keyboard path through the "Kennung zuordnen" dialog is a suitable place for this.